Configuration keys and their defaults are scattered as string literals and class constants. Examples are the "Mail"/"WebAddress" default in RecordingOperations, the support address in ProblemReport, and the "Modem"/"Params" section names. Each key and default should be defined once, so readers, writers and tests cannot drift apart.

Today RecordingOperations keeps its own kDefaultWebAddress constant. It repeats the group and key names in webAddressFrom through readString("Mail", "WebAddress", …). ProblemReport does the same for "SupportAddress", and ModemProfileWriter builds keys from its file-local kModem/kParams strings. I am moving all of these onto the shared ConfigKeys definitions. Config then reads and writes by key, and the default comes with the key. This avoids adding yet another local constant. The operations test builds the expected mail body from the default web address. It must now take that default from ConfigKeys::kWebAddress.defaultValue, because the class constant goes away. The file needs the base/ConfigKeys.h include.

The test should still pin the exact body text: "Hello", blank lines, "Recorded with Orlamo" and the address. That shows the shared default is the same address the old constant held. Attachment behaviour for existing and legacy files stays as it is.